When a damaged sheet names a cell past XFD1048576, the two ways of reading a workbook disagree. Scanning a sheet already stops with an error, but reading a whole sheet through `XlsxReader::readSheet` accepts the cell. It may take the cell for a different one, or make room for every column up to it. Both paths should refuse such a cell in the same words, so that a bad file fails cleanly and consistently instead of producing wrong cells or a large allocation.

`readSheet` parses a reference with its own `parseRef` over a `QStringRef`. That parser counts any Unicode letter with `isLetter`, upper-cases it and subtracts 'A', so letters outside A–Z give nonsense column values. A long run of letters can overflow `int`, because nothing caps the column. The row comes from `toInt`. A row such as 1048577 parses fine and is accepted. One past `int` fails, so the code quietly takes the next column instead. The row element's `r` goes through `toInt() - 1`, so a malformed value becomes -1. Nothing in this path checks the cell against the grid. The scanner, by contrast, has its own `parseRowNumber` and `parseRef`. Those accept ASCII letters and digits only, clamp to one past the grid, and then refuse the cell.

I don't want to patch a second copy of that logic. I'll move the scanner's parsers, the grid constants and the error text into `XlCell`, and have both readers use them. That way the rules and the message cannot drift apart again. The shared message changes from "the sheet part has…" to "the sheet has…". In `readSheet` I convert the attribute to Latin-1 and hand it over as a `string_view`. A non-Latin-1 character becomes '?', which the parser then rejects, and that is the right result.

Edge cases matter here. A missing or malformed row number now advances the row, capped at `MaxRows`. A cell with no usable reference advances the column, capped at `MaxColumns`. Neither counter can overflow on a huge sheet. I also clamp the row with `max(row, 0)` for a cell that comes before any row element. After that, a row or column at or beyond the limit ends the read with the shared error. The test should cover XFD1048576 as readable, and XFE2, lower-case "aakkk2", B1048577 and B99999999999 as refused. It should check that `readSheet` and `scanSheet` both refuse and give the same error.